The tree generator and the code around it mix naming styles. Struct fields such as the generated tree's XML and CSV text, its class and row counts, the old-layout option and the hostile oddity rate use camelCase, while local variables and function parameters across the project use snake_case. Rename these data members to snake_case across the generator, its command-line tool and the tests that read them, so the codebase follows one convention. Behaviour must not change: the same options still give the same bytes, and the console output stays identical.

Right now GenerateTree fills GeneratedTree through camelCase members: sourceXml, targetXml and mappingCsv for the three texts, and sourceClasses, targetClasses and mappingRows for the counts. For hostile shapes it also sets settings.oddityRate from random.Between(40, 160). WriteTree then takes pointers to the three strings and writes each one under its folder. Parameters and locals elsewhere, such as output_name and old_format, are already snake_case, so the struct members are the odd ones out.

I am doing a pure rename to snake_case. I considered only adding accessors, or renaming just this file, but either would leave two styles side by side, and readers would have to guess which one applies. Renaming the fields at their declarations also lets the compiler find every use. The RNG draw order must stay exactly the same, because the output is promised to be byte-for-byte deterministic for a given set of options. That means changing names only, with no reordering of statements. The same applies to the tuple list in WriteTree: it has to keep pairing each folder with the same member.

Several other places have to change at the same time. These are the GeneratedTree and TreeOptions declarations (old_layout), the PlanSettings member oddity_rate, zor_generate's Arguments flags and its printf, and the RunSettings fields that the tests read, such as report_path. Any other readers of PlanSettings probably need to be checked as well. The existing comparison tests already pin down the behaviour, since identical trees mean identical output. A successful build and an unchanged generated tree for a fixed seed are the checks that matter.